Output code can reach only a bare PulseAudio connection pointer, so anything that plays sound has to know which library is underneath. The audio output should instead be reached through one back-end handle chosen by the mode at start-up, whether that is PulseAudio or PortAudio. The speaker-test sound tests need to set that handle up in both modes, including the case where no PulseAudio server answers, so they keep passing once the bare pointer is gone.

Right now the SpeakerTestSound fixture puts a PulseBackend straight into ctx.output.pulse in PulseAudio mode. In PortAudio mode it sets nothing beyond the mode and devicechoice. It probably relies on the speaker test asking for PortAudio itself. Once OutputSettings carries a generic backend pointer and the pulse field goes away, the fixture must hand over an output object in both modes, or testaudio has nothing to reach.

For PulseAudio I will keep the PulseBackend the fixture already owns and wrap it in a PulseAudioOutput. The wrapper becomes a second unique_ptr member, and ctx.output.backend points at it. I could have the fixture build the PulseAudio output through AudioSystem too. But the tests here need their own PulseBackend, and NoServerGivesTheFailureLines builds one aimed at a socket path that does not exist. Wrapping the test's own backend keeps that control. For PortAudio, the shared AudioSystem already owns the back end, so use_portaudio points ctx.output.backend at audio_->backend().

When the no-server test replaces the backend, it must also make a fresh PulseAudioOutput. Otherwise the old one holds a reference to a PulseBackend that has just been destroyed. The wrapper keeps a reference, so the member order matters: output is declared after backend and is therefore destroyed first. The PulseEngines fixture, the Qt speaker-test and stall tests, and the PortAudio playback fixtures need the same wiring. The tests should still show that the no-server case prints exactly two failure lines, and that playback works in both modes through the new pointer.